When a configured folder (approval, backup, working or file-dialog start folder) is missing, reading the setting quietly creates an empty local folder in its place. For folders on a network share that is simply not connected, this is wrong. The program then works against, or publishes into, a fresh empty folder that hides the real archives. A missing folder should be created only after the user has agreed to it. Otherwise the read should fail with a message saying that the folder is unreachable and may be a disconnected share. The tests should pin this down.

Today LibrarySettings::folder resolves the stored path and, for any non-empty path, calls FileSystem::forceFolders. It throws "Verzeichnis konnte nicht erzeugt werden" only when creation fails. Any read of a folder setting therefore creates whatever is missing. That is how foldersReadBackWithOneSeparator currently gets a "Sicherung" directory after GetBackupPath. It is also why publishRefusedWithoutApprovalFolder needs a "blocker" file to provoke the creation-failure message.

The settings layer is changing so that a missing folder is created only when the user confirmed it through confirmFolder. There is one exception: the working folder of a first version, when the backup folder exists and the working folder is not itself among the unconfirmed ones. In every other case the read throws an "ist nicht erreichbar" message with a hint about network shares. I keep the check in the settings read rather than in each caller, because every caller would otherwise need to remember not to force folders. The window already calls confirmFolder for folders the user moved, so an agreed path still gets created.

In this test file, foldersReadBackWithOneSeparator should first show that a read of the unconfirmed backup path returns an empty string. It should also show that the read leaves no "Sicherung" folder behind and logs "Das Sicherungsverzeichnis ist nicht erreichbar". After confirmFolder on the typed path, the read should return the path with one trailing separator, and the folder should exist. In the publish-refusal data, the "cannot be created" row no longer describes reachable behaviour. A named approval folder that is missing is now reported as unreachable, so that row becomes "missing", expecting "Das Freigabeverzeichnis ist nicht erreichbar [".

One ordering matters. If SaveApprovalPath points at a missing folder before the library is opened, the start probably treats the approval folder as missing. The library would then open read-only, and SaveCertificate and SaveLibraryArchive would fail for a reason unrelated to what this test checks. So I set the approval path after opening the library and saving the certificate and archive. That way the test still isolates PublishLibrary refusing. The start-time case, with a share offline while a publication is staged, gets its own test elsewhere.